The setup pane's derived labels drift out of sync. Walking, running, sprinting, heat-sink count and weight class are each updated from a different handler, and some are not updated while a file is applied. The labels should always match the current design.

Right now each handler writes its own labels. ShowOmniControlValues sets lblNumHS from the OmniControlValues heat-sink count instead of the mech. spinHS_Change writes the spin value. spinWalking_Change sets running, sprinting and walking itself. RecalculateTotals writes the tonnage captions, running and sprinting but not walking or heat sinks. DisplayWeightClass keeps its own tonnage ranges. RefreshWalkingCaption only exists for UpdateAvailableTech. The scattered writes let labels disagree with the Mech, for example lblNumHS showing a value that was never applied. The comments I plan to add note that the central refresh holds back while a file is applied.

I'll put all design-determined labels into one function, ShowSetupLabels(mech, setup, armor), in a new SetupView unit. RecalculateTotals, DisplayWeightClass, UpdateAvailableTech and ShowOmniControlValues will call it, and the per-handler writes go away, including the LAM visibility line in showChassisValues. The weight-class rule stays the same: a tonnage in a gap or outside 10–100 keeps its old caption. Tests should check that omni values and file loading produce labels taken from the Mech, and that MASC or supercharger loss updates lblWalking.